A reply that the serial link delivers twice can silently corrupt a synchronisation. A repeated program or user text in the middle of its phase looks exactly like the next text, so every later text shifts by one. Records frames that no request asked for can also be counted. The operator is then offered to clear the meter even though the stored texts or records differ from the meter's, and that loses data. A synchronisation must store exactly the meter's texts and records, each once. When it cannot show that they match, it must end without offering to clear. A totals reply announcing an impossible number of programs must also be rejected.

Today the chain moves to the next upload phase straight from the last reply of a text phase. `programTextReply` sends the first user or records request at once, and `userTextReply` sends the first records request at once. Records are guarded only by `lastRecords`: if the same bytes come again, that reply is taken as repeated. Texts carry no index, so a copy of a text in mid-phase is accepted as the answer to the request that waits now. That is why `replyToARequestNoLongerWaiting` lists only the totals, the last text of each phase and the records: a repeated text anywhere else was known to go undetected.

The only place the shift can show is at the end of a phase. There, one answer is left over after the last expected reply. So I give every upload phase a quiet time after its last reply, `quietMs` on the step and `Phase::Quiet` in the transfer. If a frame of that phase arrives during the quiet time, the text phase is asked again once, and the texts collected so far are dropped through `clearTexts`. Records are matched by content: a meter never holds the same 18 bytes twice, so `receivedRecords` can tell a copy from a new record. A records frame that is neither new nor a copy, or that comes when no request waits, sets `outOfStep`. Before the question, the records are then asked for again and compared with `acceptedRecords`. If they still do not match, the synchronisation ends with `End::OutOfStep` and the question is never reached. I prefer this to trusting order alone or to adding timers per request, because only content and the leftover frame give real evidence.

The test harness has to follow this. The old loop answered the last request and then fed the same reply again at once, which no longer models the link. `runInOrder` answers each sent request once, in order. It lets a callback slip one extra frame in before a given answer, and it lets the quiet time pass, through `quietOver`, only when nothing more is queued. `runSync` also needs `passQuiet`, or the clean run stalls after the first text phase. `apply` has to honour `clearTexts` and note `quietMs`, so that the texts gathered before a re-ask disappear, just as they would in the dialog.

What the tests pin down: when a repeat comes after any text, the stored program and user texts still equal those of a clean run. The totals and records rows still take 11 requests. Program-text rows take 15, because the four texts of two programs are asked again. User-text rows take 14, because the three user texts are asked again. For records frames nobody asked for, an early reply arriving again later ends at the question with 7 records and no extra requests. A copy after the last reply also changes nothing. Foreign records after the last reply, and partly known records, trigger the second reading (14 requests) and still reach the question with exactly the meter's seven records accepted. Foreign records slipped in before a reply end with `End::OutOfStep`, and the stored count shows them (9).

A 16-bit index asks for two texts per program, so a totals reply announcing more than `maxProgramCount` programs cannot be served. `impossibleProgramTotal` checks that 0x8000 programs end with `End::InvalidReply` and send nothing.

Elsewhere, `ComExchange` needs a timer for the quiet time that calls `quietOver`. It must not send first when a step asks for quiet or clears texts. It also must restart the retry when an ignored frame of the waiting type stopped the time-out. I still need to check how the cancelled path treats copies of stored records, and whether records arriving during the question block clearing as intended.